The main window carries the whole startup sequence itself. That covers opening the information system databases, reading the admin row, checking the project folder and the template database, and keeping its own archive connection. It should do only window work, with startup kept somewhere it can be tested without building the MDI form.

At the moment frmMAIN's MDIForm_Load handles the stand-alone case and otherwise runs openInformationSystem, readAdminRow and the folder and template checks in separate Procedure steps. Each step sets `terminate` and shows its error through startupMessage, which picks English or German by SPRACHE. To support this, the header needs the db::Connection include and a cnnARCHIV member. None of that involves the window. It ties database access into a widget, and it makes the admin logic hard to reuse. The same admin-table handling is probably also repeated in Installation::registerUser.

I'm moving the sequence into a SessionStartup object that holds a reference to session_. frmMAIN owns it through a unique_ptr, which is why the header forward-declares the class instead of including it. Because startup_ is declared after session_, it is constructed after the session it points to. The header then no longer needs the Connection include, the cnnARCHIV member or the four private helpers. Load becomes a single step, `goOn = startup_->readFrameEntry()`, which returns false on failure. The short-circuit chain has to keep the original order and stop at the first failure, so that only one message ever appears. Tests should check that stand-alone mode sets project TE0000.00 under the parent of the program folder. They should also check that each failing check shows only its own bilingual message and returns false.